Reports written in code keep no record of where their page footer sits on each page or which drawn items belong to it. Only template bands are recorded. So a check cannot tell body text from footer text, and cannot confirm that body text never runs into the footer or that a page does not end on a bare heading. Each page of such a report should record its footer as a placed band: its top, its height, and the items it drew.

Right now, PageWriter::endPage runs onPageFooter with the writer's state saved and restored. Nothing in the page's bands list says what that call drew, and ReportPage documents bands as empty for a report written in code. I'll note where the page's item list ends before calling the footer. If the footer appended anything, I'll push a band of kind "pagefooter". Its top and bottom are the extremes of those items: text spans from baseline minus the font's ascent to baseline plus its descent, lines use their y range, rectangles use their rect. PlacedBand gets firstItem and itemCount so checks can find the footer's items by index rather than guess from position. Because of that, Layout::draw in the template path also has to fill in the two fields. It can only know the count after the elements are drawn, so a small scope guard sets it on exit. If a footer draws nothing, no band is pushed, so an empty band never appears.

The PageWriter test should pin the new record down. Each of the three pages should have exactly one band. Its kind should be "pagefooter", with one item that is the last on the page and reads "Page N". The band's top and height should equal that text's ascent/descent box within tolerance.